The simulated controller can only react when a packet arrives. That means it cannot serve channels: the channel service needs periodic work such as retries and timeouts even when nothing comes in. I want a way to run periodic work on the controller's own thread, so a channel server can be attached to the sim.

Controller::run loops until stop_. Each pass polls the socket for up to 20 ms, continues on a timeout, and otherwise reads and dispatches the packet through the handler under mutex_. Nothing runs between packets, so a channel server built on top of the controller has no place to drive its timers. Running it from a second thread would mean locking against the handler and against send_raw.

I'll add a settable callback, stored under mutex_ like handler_. At the top of every loop pass I copy it under the lock and call it outside the lock. That way the callback can itself call into the controller, for example send_raw or the locked accessors, without deadlocking, and set_idle can swap it while the loop runs. An empty function is skipped. Because the callback runs at the top of each pass, it fires after each wait, whether the wait ended with a packet or with 20 ms of quiet, and that is the contract the header comment should state. The sim's main then constructs the channel server on the controller. A test should check that the callback keeps firing with no traffic and that it runs on the controller thread.